The SDK config file has no way to control when uploads switch to resumable mode, so that threshold cannot be tuned per deployment. I want an `[uploads]` section with a `resumable_from` key, given in bytes. Leaving it out should keep the default of 1 MiB. A value of 0 should be accepted and read as zero. Values that are empty or not plain integers, such as "1M", must make the whole file fail to parse, just as bad timeout values do today. That way a typo cannot quietly change upload behaviour.

Today `ParseSdkConfig` knows the `[service]` and `[timeouts]` sections. It fills `albumService`, the three page URLs, which fall back to values derived from the service when absent, and `connectTimeoutMs`, which defaults to 10000. It refuses `connect_ms` values like "12s" or "9999999", so the integer handling is strict and has an upper limit. I want a new field, `resumableFromBytes`, read from `resumable_from` under `[uploads]`, with a default of 1024 × 1024.

The obvious move is to reuse whatever integer parsing `connect_ms` already goes through. I need to check its bounds first, though. The 9999999 refusal shows it caps timeouts, and a byte threshold needs a different cap, or a wider type. I'd rather share the digit-only parsing with a per-key maximum than copy it. Zero has to stay valid, because it plausibly means "always resumable", so the lower bound must not reject it. A size suffix like "1M" is tempting to support, but it adds ambiguity, and rejecting it keeps the format as simple as `connect_ms`. An empty value after '=' must also fail rather than fall back to the default, so an empty value is not the same as the key being missing.

The tests should pin down four things. An explicit 0 parses to 0. An omitted section gives exactly 1 MiB, next to the existing timeout default. "1M" and an empty value are each added to the malformed list. The full-file test should put `[uploads]` after `[timeouts]` with CRLF endings, to prove section switching still works for a third section. Whoever uses `resumableFromBytes` in the upload path still needs a look, to wire it in.